Exporting a large ontology to triples is slower than it should be. The term dictionary, and the triple store's list-head tables, keep growing step by step as terms and triples arrive, and each step rebuilds a table. Export should make room up front, so big ontologies do not pay for repeated growth.

Right now export_ontology builds a TripleExporter and walks every entity declaration and then every axiom. The Dictionary interns terms one at a time, so its table and its kinds_ vector grow by repeated rehashing and reallocation. I can estimate the number of terms before the walk starts: about one per entity, plus about two per class expression, one for its node and one for a list cell. The dictionary's table splits its room between IRIs and blank nodes, so I double that estimate. I add it to dict.size(), because the dictionary may already hold terms from earlier work. It is only a hint, so a low estimate just means some growth still happens, never an error.

This needs a reserve on Dictionary that passes the count to table_ and to kinds_, giving kinds_ one extra slot. TripleStore::reserve should also pre-size ps_ and po_ at triples / 2, since a key for every two triples is a common share. A test should check that the exported output does not change, including when the dictionary is already non-empty.